The logger's queue has no bound. If the sink stalls, for example on a slow or locked disk, every `Log()` call keeps adding to memory while the background thread waits on one write. A busy server can then grow without limit.

I want a configurable cap on entries that are queued but not yet stored. When the cap is reached, logging must still return at once: the new entry is dropped rather than waiting. Drops should be counted, queryable from the logger, and reported on standard error now and then and at close, so losses are visible rather than silent.

Today `Log()` builds an `Entry`, gives it an id right away with `TimeOrderedId()`, keeps the data as a `Data` map, and pushes it onto `incoming_`. `incoming_` is a deque with no limit. The thread in `run()` swaps it into a local batch, prints it in development mode (serialising the map with `DataJSON` each time), and hands stored entries to the `Sink` through `Write(const std::vector<Entry>&)`. Nothing stops the producer side, so if `Write` blocks, entries pile up in `incoming_` and in the thread's `pending` vector with no ceiling.

I want a limit on entries not yet stored, and it has to count the ones the thread is currently writing, not just what sits in `incoming_`. Otherwise a stalled write of one full batch plus a full incoming queue would double the real footprint. So I keep an `unstored_` counter under `mu_`: it goes up on enqueue, and probably comes down once the sink accepts the entries or the thread discards them. That part needs care in `run()`. When `unstored_` reaches `opts_.maxPending`, the new entry is dropped and `dropped_` goes up. There are alternatives. Blocking the caller would break the promise that `Log()` never waits on the sink. Evicting the oldest entries would mean reaching into a batch the thread may already hold. Dropping the newest is cheap, needs no extra locking, and keeps a contiguous, ordered prefix.

The report should not be printed from `Log()`, because that would put stderr writes on callers' hot paths. The thread snapshots `dropped_` each loop and writes a line at most every 10 seconds and at close, tracking what it has already reported. `Dropped()` exposes the count under the mutex.

While I am reworking enqueue, I also want the per-entry costs down. The data becomes JSON text made once at `Log()` time, and a `LogJSON` entry point lets hot paths pass an already-written object. Ids move to the thread, which only assigns them to entries it stores. The sink takes a `std::span<const Entry>` so the thread can pass slices of its pending vector without copying. Consequences follow. `Entry::data` defaults to "{}", so the console checks compare against "{}" instead of `empty()`. Test sinks change their `Write` signatures. The store test must wrap its data in `DataJSON` and pass a named vector, since a braced list no longer converts to a span. Helpers that read data members have to parse JSON.

The test needs a sink that stalls deterministically. Its `Write` signals that it has been entered, then waits on a gate. With `batchSize` 5 and `maxPending` 10, I log five entries and wait until the write starts. I then log twenty more and expect the loop to finish well under a second, with `Dropped()` at exactly 15. That number proves the five in flight still count. After opening the gate, flushing and closing, the sink should hold 10 entries, the last being "second 4". Stderr should contain "logger: dropped 15 log entries: more than 10 were waiting to be stored".